Page requests from the web view are decoded twice: once when the whole address is read and again when the path is matched against the bundled files. An escaped "%" therefore turns into something else, so "/quillmet%252Dlogo.svg" ends up naming a different file, and a bad escape such as "/%zz" may be refused outright. Each request path should be decoded exactly once, and unmatched paths should fall back to the page as usual.

Today answer_request parses the request address with g_uri_parse and G_URI_FLAGS_NONE. It checks the host is "localhost", that there is no port and no userinfo, and then passes g_uri_get_path to resolve_asset_request. Without the encoded flags GLib hands back an already-decoded path, and the lookup decodes it again, so "%252D" becomes "-" instead of "%2D". A bad escape or stray bytes such as "%zz" or "%FF" probably make the parse fail or change the path before the lookup ever sees it. I could keep GUri and pass an encoded flag, but that keeps a second definition of what counts as our address. I would rather cut the path straight out of the raw address. The check is_application_address already decides what belongs to the application, and the slice after "quillmet://localhost", up to the first "?" or "#", needs no GLib. The new helper returns nothing for a foreign address, which answer_request turns into the existing "unknown address" error. That lets the GUriUnref deleter go. A null address from WebKit is treated as empty.

Tests should run the lookup cases through the whole address the way the view sends it, and add "/%zz", "/%FF" and "/quillmet%252Dlogo.svg", all falling back to index.html. The helper needs its own cases. A bare host or a host followed only by a fragment gives an empty path, and a query holding a bad escape is cut away. A port, another host, userinfo or another scheme must give no path.